When the process gets SIGTERM, the panel should shut down just as it does from its close button, with the window destroyed and settings saved. Today the quit only happens when a periodic check notices the request. The signal should reach the message thread directly and promptly.

At present QuitOnTerminate inherits privately from juce::Timer. The signal handler only sets a flag, and timerCallback on the message thread polls that flag and quits. This works, but the message thread keeps waking up on the timer interval for the whole life of the process. The quit also waits until the next tick after the signal arrives. The class is also copyable, which makes no sense for an object that owns process-wide signal state.

I want the handler to wake the message thread itself. How to do that depends on the platform: a pipe or eventfd that the run loop watches on POSIX, something else elsewhere. So I keep the mechanism behind a forward-declared Wake class held in a unique_ptr. That also lets the header drop juce_events and include only <memory>. Because Wake is incomplete in the header, the destructor must be defined in the source file where Wake is complete. I also delete copy construction and copy assignment.

The source file has to define Wake for each system. The handler must do only async-signal-safe work, such as writing one byte. On destruction the old handler needs to be restored and the wake resources closed. Several signals arriving before the quit runs should still cause only one quit.

A test should send SIGTERM to a running instance and check that the settings are written and the process exits cleanly, without any polling delay.